With --live, if the display goes away while the program runs, the work is put away but the live link's files may be left unfinished. The sheet and tileset should be fully written on a lost display, just as at a normal ending.

Today `keepWorkOnLostDisplay` only calls `Store(*runningEditor).putAway()` and then lets the process end. In `run`, `link.finish()` is called only after `runProgram` returns, and only when `commandLine.live` is set. A lost display skips that path. The link's writer now has a file layer of its own, and the link hands files over to it to be written. It can therefore still hold work the editor thinks is done. Ending the process without finishing it can leave the sheet or tileset unwritten or stale.

I'll mirror `runningEditor` with a `runningLink` pointer. `run` sets it only under `commandLine.live`, matching the existing guard on `finish`, and clears it alongside the editor pointer. The lost-display handler calls `runningLink->finish()` right after `putAway`, inside the same try. That way a failure from the writer is reported through `endErrorText` like any other ending error. Without --live the pointer stays null and nothing changes. A test should end a --live session through a lost display and check that the files on disk hold the last content handed to the writer. It should also check that a run without --live does not touch the link.